When a float capture device delivers NaN or infinite samples, the measurement still goes ahead and produces meaningless results. Such a capture should be refused as a device failure, with a message that says how many samples were not finite numbers, and nothing should be written.

Right now `analyseRecording` takes the recording and goes straight to the reference check: it computes `peakDb` on the reference channel and then deconvolves each repeat. Nothing looks at whether the samples are finite. A NaN or infinity from a float device can slip past the silence test or spoil the deconvolution without any sign, and the user gets a nonsensical impulse response. I check this once, at the start of the analysis, over every channel of `r.recording` and not only the input and reference channels. A bad device value is a fault of the capture as a whole. I count the bad samples with `std::isfinite` and return `DeviceFailed`, setting `reason` to the count. I use `DeviceFailed` rather than `SilentReference` because the device is at fault here, not the setup.

The header comment for `analyseRecording` has to list the new outcome. The test writes one NaN and one INFINITY into the raw capture. It then expects a failure whose message reports exactly 2 samples, and it expects no files to be written. This confirms that the two bad values are counted separately and that the command stops before any output.